A plot can hold a great many plotted objects (a 2D plot makes many of them), and each object in the graphics model takes more memory than it needs. The small fields that give a plotted object's style and role sit after larger ones and leave unused space in every object. I want each object to be smaller, with nothing about how it behaves changed. The header's usage notes are also out of date: they still show setting a box's text by property name with a wrapped string, and a plot call without a legend name or role.

Today `GraphicsObject` begins with `handle`, `serial` and `type`, then `parent`, `children` and `tag`. Further down come `lineStyle` as a string_view, then the parsed `PlotStyle style`, then `PlotRole role`, then `markerSize`. `ObjectType` is a plain enum class, so it probably takes four bytes. That leaves a gap after it before `parent`, and `style` and `role` add a second padded stretch between the string_view and the double. Every plotted point set pays for both gaps, and there can be very many of them.

The fix is to lay the fields out again, not to compress them. I give `ObjectType` an underlying type of `std::uint8_t` and move `style` and `role` up beside `type`, so the three share the room the alignment of `parent` leaves there anyway. I keep their comments together in one place. I don't repack `PlotStyle` or change `ControlStyle`: that would touch the renderer's view of the style, and the reordering gets the gain on its own. Whether it fully closes the gap depends on how wide `PlotStyle`'s members and `PlotRole` are, and I still need to look at that. If they are not narrow enums, the saving is smaller, though the layout is still no worse. The default `PlotRole::other` stays.

Reordering members has a risk. Any place that builds a `GraphicsObject` by positional aggregate initialization now fills different fields, and may still compile if the types happen to convert. I need to search for brace-initialized objects and for anything that serializes fields in declaration order, such as figure files. Anything relying on `ObjectType`'s size, like casts to int or streaming the value, should behave the same, but a `uint8_t` printed as a character is a trap worth checking. In the header comment I also bring the usage example up to date: typed setters for C++ callers, get and set by name for the runtime and figure files, and a `plot3` call with a name and role.

For tests, a static_assert or unit check that `sizeof(GraphicsObject)` does not exceed the new size would keep the layout from slipping back. The existing tests should show that plotted objects still carry their style, role and defaults, and that figures still save and load the same.